The portrait editor has several rough edges. Frames after the tenth are all drawn over slot eleven, so only the last one shows and the others cannot be reached. When an import fails, the message gives no reason. Cancelling the open-file dialog still shows "could not load". If the process gets SIGTERM, SIGINT or SIGHUP, it dies and unsaved edits are lost. The editor should let the user step through the extra frames in slot eleven and say why an import failed. A cancel should show nothing. A termination signal should save and close the window the same way Quit does.

In the Qt window test, the template-built window now has six tab stops, ending at the Use TGA-Palette check box. The open-file test expects two things after a cancel: the dialog's own warning, then a second box holding the bare `kNotLoaded` text. For the file that does not fit, it expects only `kNotLoaded`, with no explanation. Nothing in this test touches signals. The editor probably leaves SIGTERM, SIGINT and SIGHUP at their default action, so the process ends at once and changed images that Quit would have written are lost.

The frame problem comes from how slot eleven is drawn. It paints every frame past the tenth in the same place. I am adding a label and previous/next buttons to the template so slot eleven shows one frame at a time, and Export and Import act on that frame. For a portrait with four MEDIUM frames, like the first test portrait, both buttons must be disabled. This changes the window test in two ways. The expected tab stops gain the two new buttons at the end, because they come last in template order. The Tab walk must also skip them, since Qt does not give focus to disabled widgets. So the loop runs over all but the last two entries and should still come back to Quit.

For imports, I want the "not loaded" message to carry a reason line. In the Qt test the second step, a 22 x 15 file for a 21 x 15 frame, must read `kNotLoaded` followed by a newline and "The file is 22 x 15; this frame is 21 x 15." A cancelled dialog is a choice by the user, not a failure. So the first step expects no messages, and the missing-file case expects only the dialog's own warning, one box instead of two. The test name should change to say a cancel says nothing.

For signals, I don't want to save inside the handler. Saving touches files and Qt objects, and that is not allowed in a signal handler. The comment in the new test states the rule: the handler only marks that a signal arrived, and the event loop saves. Using the Quit path, and not a separate emergency save, keeps the dialog's result and the saved files the same as an ordinary quit. The test loops over SIGTERM, SIGINT and SIGHUP. For each one it builds fresh twin games, clicks slot 2, imports a 5 x 3 file, and raises the signal. It then waits up to 20000 ms for the window to close. The result must be `IDCANCEL`, and the Portraits folder must hold exactly the "S" plus `PortraitName(0)` plus ".GFX" file.

There is one edge case I care about. The handlers belong to the window's lifetime, not the process. After the last session, `sigaction` must report `SIG_DFL` for SIGTERM again. Otherwise a later signal would set a flag that nobody reads, and the process would never end. The window code has to put back what it found, and that still needs checking in the Qt host. The test needs `<csignal>` for `std::raise`.

Other files change with this one. The template gains the label and the two buttons, the resource strings gain the reason texts and the save and export failure texts, and the headless tests cover the stepper, the reasons, and export from an empty slot. The Qt test should pin down the disabled stepper and the shorter Tab walk, the reason line, the silent cancel, the Quit-like save on each of the three signals, and that the default handler is back afterwards.